When a table is written to Parquet, Numeric fields always go the slower general way, even though most of them hold a plain number that could be read straight from the record bytes. Other field types already have a direct path. I want Numeric columns with at most 18 digits of precision written directly from the record whenever the field is in its simple form: surrounding blanks, an optional minus, digits, and optionally a point followed by digits. Anything unusual, or with more digits than the column allows, must still give exactly the result the general way gives.

Today `ParquetValueFromRecordFor` maps a field's decode function and Parquet kind to a direct writer through the `kRows` table. Before that, any Decimal kind other than precision 19, scale 4 is turned away, because the only decimals handled there are the currency amounts. A Numeric column has its own precision and scale, so it gets no direct writer and every value goes the general way. Adding a row to the table would not help, since that check stops it first and a row cannot carry per-column precision or scale. So I add a separate branch keyed on `fielddecode::Numeric`, placed before the 19/4 check. It takes the direct path only when the kind is Decimal and the precision is at most 18. At that size the unscaled value always fits in a `uint64_t`, so I can add up digits without overflow checks, then widen to `__int128` for `PutRowDecimal`.

The new `fromrecord::Numeric` trims blanks on both sides and accepts one leading '-'. It then reads whole digits, skipping leading zeros, and counts the rest against precision minus scale. After a '.' it takes up to `scale` decimals. Further decimals are allowed only if they are zero, since a nonzero one would need rounding, which I leave to the general way. Returning false sends the value down the general path. I return false for a field with no digits before the point (which covers a blank field and ".5"), for a point with no digits after it, and for any leftover character. Afterwards I pad the value with zeros up to the scale.

Some edge cases need care. "-0" gives zero negated, which is still zero. Leading zeros must not count toward the whole-digit limit, or a field like "000012" in a narrow column would wrongly fall back. Because the digit count stays within precision, padding out to the scale cannot push the value past 18 digits.

In the test, the record generator needs Numeric fields that look like real ones: an optional minus, 1 to 9 digits, sometimes a point with decimals, and a few leading blanks, padded to the field width. Some of these have more digits than the column, so both the direct path and the fallback get exercised. The list of columns with a direct writer now has to include NUMD and NUMI. The test should probably also check that the direct output matches what the general way writes for the same records.